The rendering tests and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto a single line. Standard includes are out of alphabetical order. Trailing comments are padded with different amounts of space. This makes the code harder to read in narrow editors and side-by-side review, and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the project's formatting style, with no change at all in behaviour or in what the tests check.

The rendering test file does not match the formatter's output. Several statements have lines that go far beyond the usual width: the `channelGap` lambda's `std::max` call, the initializer list of pixel shape names, the `QProcess::execute` call for `pdftoppm`, the long `EXPECT_EQ` on the combined path's bounding rect width, and the SVG template string in `SvgTextByteForByte`. `fromPng` is a one-line function body. In `CombinedPathPlacementAndDrawingRules` the trailing comments on the eye ring and pupil checks have two spaces before `//`, while the comments below them sit one column further left. The pixel shape tests, the snapped raster code and the colour/gradient helpers have the same problems. The raster source also lists `<optional>` and `<vector>` before `<cstring>`.

There is no functional defect here. The need is consistency, so that future edits produce small, meaningful changes instead of reflow noise. The cleanest fix is to apply the project's formatter rules uniformly, not to hand-tune individual lines. Hand-wrapping would leave the files still out of step with the tool and would be undone by the next automatic pass. So I let the formatter decide the breaks. It splits long argument lists after a comma, moves streamed `<<` messages onto a continuation line under `ASSERT_EQ`, and breaks chained calls like `.arg(box).arg(...)` onto separate lines. It also expands one-line free functions such as `fromPng`, `fillAt`, `srgbToLinear` and `linearToSrgb` into braced bodies. Short lambdas stay inline. The lambda passed to `std::stable_sort` is rewrapped so the call's arguments share its opening line.

The riskiest spot is the SVG expectation in `SvgTextByteForByte`, which compares text byte for byte. Breaking the `QStringLiteral` there means splitting one long literal into more adjacent string literals. The compiler concatenates adjacent literals, so the result is identical only if every split lands between characters and no whitespace is added or lost. I need to check that pieces like `"\"-//W3C//DTD SVG 1.1//EN\" "` and `"xmlns=..."` keep their trailing spaces exactly. The `%1`–`%4` placeholders must stay intact so the `.arg` calls still substitute the same values. The same care applies to the expected path strings in the `svg(...)` calls, which only move onto new lines and keep their content.

Reordering includes in the raster source is harmless because they are all standard headers with no order dependency. The comment rewrap in the fallback-fill test moves the word "nothing." to a new comment line and leaves the meaning unchanged. The `offKeys` ternary in `drawSnapped` and the `style.pupil ? style.pupil : eyeFill` fill call are only broken across lines. The evaluation order and the chosen fill stay the same.

Other files the formatter touches probably need the same treatment, so the project stays uniform in one pass. The shape tests, the snapped raster drawing code and the colour helpers are in that set. The others still need a look to confirm they are already compliant. I will avoid mixing in any semantic edit, so a reviewer can confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. The existing suite is the check. All rendering, pixel shape and gradient tests should pass exactly as before. `SvgTextByteForByte` is the one that would catch a literal split done wrong, so I want it green in particular. Re-running the formatter afterwards should produce no further changes.